Every winsim test file sets up its own fixture. Each one resets the machine in SetUp, and most also check for outstanding handles and allocations in TearDown. Each one also includes the winsim machine header, gtest and sometimes the session builder. The files test is one of them. Its two tests of missing paths are also split: one covers the size-check open of a missing file or directory, and a separate one covers appending in a missing directory. I want the files tests to use the shared fresh-machine and leak-checked setup like the rest of the suite, with the missing-path cases grouped under one test.

FilesTest currently derives from ::testing::Test. Its SetUp calls winsim::Reset() and then creates C:\Logs\DebugSSO with SHCreateDirectoryExW, asserting ERROR_SUCCESS. Its TearDown expects winsim::CountOutstanding() to equal an empty winsim::Outstanding. The same reset-then-check pattern appears in the token, modules, terminal services and clock tests, and the fault tests reset only. I am moving all of these onto a common header, winsim_test.h, which provides FreshMachine (reset only) and LeakCheckedMachine (reset plus the outstanding check). That header also pulls in the machine and gtest includes, and probably MakeSession too, since the token and terminal-services files drop their session_builder include.

I considered deleting SetUp entirely and using the base class through a using alias, as modules does. FilesTest still needs its own SetUp because the log directory has to exist, so it overrides SetUp and calls LeakCheckedMachine::SetUp() first. That way the reset still happens before the directory is created. It no longer needs its own TearDown because the base class does the leak check. The HostBytes helper stays as it is. The fstream and iterator includes stay too, since the shared header is not meant to carry them.

The two missing-path tests describe one behaviour: opening something whose file or parent directory does not exist fails with the right error. I am folding the _wfsopen(L"C:\\Missing\\x.log", L"a", _SH_DENYNO) check into the size-check test and renaming it MissingFileOrDirectoryIsNotFound. The merged test should pin down three things. A missing file in an existing directory gives INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND. A missing directory gives ERROR_PATH_NOT_FOUND for the size-check open. A missing directory also gives a null FILE* from _wfsopen in append mode, with GetLastError at ERROR_PATH_NOT_FOUND. Each error check comes straight after its own call, so an earlier failure cannot hide a later one.

One edge case is that the merged test now runs under the leak check. Every open in it is expected to fail, so nothing should be outstanding at teardown. If a failed _wfsopen ever leaked a handle in the simulator, this test would now catch it.